When a main view is freed while a load runs into its bitmap through a linked view, or through the third view of a chain, a finish handler can ask for a new load into that view. Today that load runs into the dying view's bitmap and reports success, though its picture shows nowhere. Such a load should be refused with a clear error. Loads should work again once the view is gone.

RunAsync returns false at once when called on the IO thread, when FOwnsBitmap is set, or when AsyncMode is off. Only after that does it check FGoing. The going view is the main view, not the component's own one, so a load asked from a finish handler while that view stops its loads passes every check. It then runs into a bitmap that is about to vanish. The view side gets a counted hold, since a chain can have more than one view going at once. I check it through FAttachedQuillot->LoadsStopped() when Load is true, and only after the in-thread check. The check has to come before the FOwnsBitmap and AsyncMode early exits, or a synchronous or owned-bitmap load would slip past it. On refusal I set Aborting, give the ReadError "The load was stopped before it began", and return true so the caller treats the work as handled.

The hold itself, raised around the freeing of the main view for every view that shows its bitmap, still needs wiring where the view is destroyed. The test should cover both the linked view and the third view of a chain. It should use both the view's own component and a caller's component, and both storage kinds. It should check that the refused load never reports success, that the bitmap never takes on the second picture, and that the next load after the delete goes through.